The simulated lens panel only moves the lens along its position axis, so there is no way to tilt the simulated lens and watch the chart go out of focus unevenly across or down the picture. Give the panel a tilt control for each direction, across the picture and down it, in lens steps. Each change should show at once in the thumbnail, the same way position changes do.

Today the panel header declares a slider, a position spin box and a thumbnail label. The header comment says the arrows, the Page keys and the wheel all step the lens over the whole panel. I want two more spin boxes, one for tilt across the picture and one for tilt down it. Each gets an accessor like the existing Slider() and PositionBox(), so tests can reach them. Their range comes from the scene's tilt limit, symmetric around zero, and keyboard tracking is off so a half-typed number does not push the scene. Each box's change calls SetTiltX or SetTiltY on the scene. Then it redraws the thumbnail through a new private ShowPicture(), which keeps the repaint separate from MoveLensTo.

The wheel should still turn the lens over the tilt boxes and their line edits. Their keys stay their own, so HandleKey must not take arrows away from them; I still need to check that. In Refresh the tilt boxes need signal blockers like the others, so syncing from the scene does not write back. A test should check that the wheel over a tilt box moves the lens, that typing a tilt updates the scene and the thumbnail, and that both tilts are clamped at the scene's limit in each direction.